The bitmap placement rules in the AV view are private to that widget: the dashed design-time border, nine-slice drawing when margins are set, and the Original, Fit, Stretch, Tile and Center wrap modes. Other widgets that show a bitmap need exactly the same behaviour. Today they would have to copy this code and keep the copies in step. The wrap-mode enum and the margins type also live in the view's header. I want this drawing logic and its types usable from any widget, with the AV view drawing exactly as it does now.

Today `TAVView::Paint` does three things inline or through private members. When `Designing()` is true and the view isn't `FLocked`, it draws a dashed grey border at `FOpacity`. If `FBitmapMargins` is non-empty it calls `DrawNineSlices`, and otherwise `DrawWrapped`. Both helpers are private members and read `FBitmap`, `FBitmapMargins`, `FWrapMode`, `FPlayer` and `FDisableInterpolation` directly. `TImageWrapMode` and `TBounds` are declared in the view's header. None of this is really about the player, yet another widget can't reach it without including the view and borrowing its state.

The cause is that the helpers depend on member state rather than on their inputs. The only player-specific part is the Fit geometry: `FitRect2` needs `FPlayer->Sar()`, or `{0, 0}` when there's no player. I'll turn the drawing into free functions in a shared platform header and move `TImageWrapMode` and `TBounds` there too. Each function takes what it uses: the painter, the image, the local rectangle, the margins, the wrap mode, a precomputed fit rectangle and an interpolation flag. The view keeps the Sar lookup. It builds the fit rectangle from the bitmap's size and runs `FitRect2` only when the mode is Fit, so the shared code never sees a player. The design border becomes a shared call as well, taking the painter, rectangle and opacity. The view then no longer needs the `QPen` include.

One alternative would be a base widget class that owns the bitmap, margins and mode. That forces an inheritance choice on every user and still ties the drawing to widget state. Another would be to pass the player's Sar down into the shared code, which drags player types into platform code. Free functions with explicit inputs avoid both, and the view's header can simply include the new header. Code that already includes the view should probably still see both types that way. Other places that name these types are worth a look to confirm nothing relied on where they were declared.

The moved code has to behave exactly as it does now, edge cases included. In the nine-slice path, margins wider than the bitmap or the widget produce slices with zero or negative extent, and those are skipped rather than drawn mirrored. Tile clips to the local rectangle and loops with `<=` over counts rounded by `nearbyint`, so partial tiles at the edges still get drawn. Center draws only the intersection of the centred rectangle with the view. Original clips and draws at the origin. Place and any later value draw nothing. Smooth transforms stay off by default and are turned on, per `FDisableInterpolation`, only for Fit and Stretch. The save/restore and opacity around the bitmap stay in `Paint`, as does the early return when `FBitmap.IsEmpty()`.

The two private member declarations go away from the class. The callers now pass `FBitmap.Image()` once, obtained in `Paint` rather than inside each helper as before.

A test should render into a `QImage` through the shared functions for each wrap mode and compare the result with what the view produced before. It should include oversized margins, where some slices must be skipped, and a Tile case whose size isn't a whole multiple of the bitmap. It should also check that Fit with a null Sar matches plain aspect fitting, and that the design border appears only when designing and unlocked.